The settings-file tests cover only one way a write can fail: the disk running out of room partway. They do not cover a sync that fails, a write error, a short write, a refused rename, or a system call interrupted by a signal, which should simply be retried. They also do not check that a failed write leaves no stray file and that the next write still works. Nothing tests a copy writing by rename against a copy writing in place on the same file. Nothing tests a failed sync during an in-place write by another user. Nothing tests a Latin-1 letter that the code page lacks.

The random-kill test also fails intermittently when no kill happens to land inside a write.

These paths guard users' registered files, so each one needs pinning down.

Today `failedWriteKeepsOldFile` covers a single case. It sets a 4096-byte file-size limit, writes an 8000-character value, and expects `EIniFileException` with "Unable to write to " and the path. It then expects the old bytes and a folder that holds only the ini file. The other places the writer can fail go untested: the open, the write, the fsync and the rename. The retry when a call returns EINTR is untested too.

I want this test to become data-driven. The old file-size-limit row stays, marked by call -1. New rows use `TFileFault` to make fsync, write or rename fail with EIO on every use. One row, with error 0, probably makes a write go in part and then report a full disk. Three more rows interrupt open, write or fsync with EINTR three times in a row, and for those the write must go through.

Afterwards I check four things. A fault really fired. For an interruption, more calls were made than failed, so the retry happened. The file holds either the old bytes or the old bytes plus the new entry. A follow-up write of c.log lands after the old contents. That last check catches a failure that leaves a lock or temporary file behind and wedges the next writer.

The two-copies test mixes both ways of writing only in theory. I add a row where root writes by rename and nobody writes in place on the same file, with each copy having its own flag. The file then has to be set up as the in-place case sets it up.

An in-place write is quick, so the race is hard to hit. In that row only, the child therefore installs `g_fileCalls` hooks that sleep a random 500–2500 µs before each open and fsync. This gives the other copy room to come between the steps. I prefer this to making the children write far more entries, because it targets exactly the gaps that matter. I still need to look at how the hooks are reached from the child.

`writerKilledAtRandomMoments` currently does exactly 60 kills. It then hard-requires that at least one landed within a write and, when writing by rename, one while the lock file was held. A write in place lasts microseconds, so this fails now and then for no fault of the code.

Instead I keep killing past 60, up to 600, until both conditions hold. If they still do not, I QSKIP with a message only after every state check has run. That way a run never hides a real error, yet it does not claim the recovery was exercised when it was not. The inPlace checks stay: no kill inside the lock file and no leftovers. The summary line now reports the actual kill count and uses it in computing the writes done by the children.

For `asAnotherUser` I add a `syncFails` column and two in-place rows where the sync fails, one of them shrinking the file. Both expect no write. To pass the fault into the child, `main` builds a `TFileFault` on fsync with EIO when an environment variable is set. It does this before branching into the child, so it covers the writer child.

Finally, `unrepresentableTextRefused` gains "Jan Peña". The letter is 0xF1 in Latin-1, which Windows-1250 would read back as ń, so it must be refused rather than stored as a different letter.